Today a bar chart reaches the page model as a raster snapshot drawn with QtCharts. It comes out blurry or heavy in PDFs and on paper. Its hatching, which is what tells series apart in black-and-white printing, turns into grey on a 600-dpi printer. Tests can check its values only through the attached series, not through the drawing itself. Charts should instead print as crisp vector output that looks the same on screen, in a PDF and on paper. Each drawn bar and the value it stands for should be readable from the page.

Right now a chart's PageItem carries an `image` that BarChart::snapshot renders at a set dpi. A cached QtCharts scene is kept around just to make redrawing cheap. A chart's `chartSeries` is there so values can be read "without the image". Pattern brushes repeat every 8 device pixels, so hatching only holds up at screen resolution. My plan is for the chart to expand into ordinary page items: one Chart item that keeps its rectangle and the series, followed by Line items for the grid and axes, Text items for the labels, the title and the legend, and one item per value for the bars. Bars could be plain Shape rectangles. But a test, or anything else reading the model, needs to find each bar together with its value and its series. So I'm adding a Bar kind, plus a `value` field, and letting `text` hold the series name. The Chart item stops using `image`, so that comment narrows to Image.

On the output side, a bar or shape with a hatched fillStyle has to be drawn as lines spaced a fixed number of mm apart, clipped to the shape. A solid fill goes the normal way. Hatch step and pen width scale with the device factor. The old snapshot tests go away. New tests should assert the count of Bar items, their values and series names, and bar heights clamped to the plot area. They should also cover the case where a short series or a NaN value gets no bar.